The sprite collision test does not yet cover boxes that overlap while the only overlap of solid pixels lies outside both boxes. The rule should be that the boxes only filter and the whole frames' pixels decide. A test should lock this in.

T2D2_ColidiuSprites takes, for each sprite, a set, a frame, a position, a box offset and a box size. The existing cases in FramesCollideOnlyThroughSolidPixels check that overlapping boxes report a hit when they meet on a solid pixel and no hit when they meet on a transparent one. In both cases the pixel that decides lies inside the box intersection. So nothing yet says whether the pixel test is limited to the box intersection or runs over the whole frames once the boxes overlap. An implementation that only scans the intersection would pass every current case. I still need to check which way the code reads it, since it could easily drift later.

The rule I want is that the boxes only gate the check and the frames' pixels decide. I'll add a case where the boxes of id at (100, 100) and ponto at (106, 106), with offset -5, -5 and size 2, meet around (101, 101). The only solid overlap, at (106, 106), lies outside both boxes, and the call must still return true. If the implementation turns out to clip to the boxes, it needs a fix to match this case.